When a sending process dies, its job should come back as interrupted at the next start so the user is told which serials it held. Today, finding such jobs means reading the whole job log on every start, even when nothing was left behind. Also, pruning can drop a dead sender's lock file before its job is settled. The check should cost nothing in the usual case, and an unsettled job must stay findable.

Today `JobRecorder::settleInterrupted` calls `JobLog::read()` every time, then keeps the jobs whose ids are in `left_on_its_way`. Almost always there are none, so the full read is wasted. Separately, `JobLog::prune()` removes every `.sending` lock whose sender is no longer alive, whether or not its job has been settled. The lock is probably what lets a job read as left on its way, so pruning after an append could make an unsettled interrupted job disappear.

I'll give `JobLog` a const `left_on_its_way()` that first lists the jobs folder for dead `.sending` locks and returns nothing without reading if there are none. Otherwise it reads the log and returns the full records of the jobs marked left on their way. While it has that answer, it removes any dead lock that matches none of the returned jobs, meaning its job ended or is in no file read. `prune()` stops touching locks and only trims kept bytes, and `settleInterrupted` just loops over the returned records. The existing test should check that the new call returns exactly the left record before settling and is empty after it. It should still check that the dead sender's lock file is gone once the next job is appended.